The fault tests only simulate the unit hanging up. They never make its device disappear, the way a real unplugged cable does. After a hang-up the simulated unit's device entry stays listed, so a fresh pseudo-terminal that later gets the same number could be mistaken for the old unit. The fault tests should model a real cable pull: hang up and drop the device. When reconnect assertions fail, they should also report the errors that were collected.

Right now each fault test hangs up the unit by hand. It calls w.peer->HangUp(), and in some places it first calls w.peer->Received() so that whatever already reached the unit stays recorded. The connect hang-up test skips the Received() call, while the drain test and the fixture's HangUp(Moment) include it. So one fault is written two slightly different ways. None of them removes the simulated device entry (ttySIM0 in SimulatedUnitFolder()). That means the port list can still show the dead unit, and a pseudo-terminal that gets the same number after Replug could look like the same device. That isn't what a pulled cable does.

I'll put this into one FaultWindow::PullCable() next to Replug(). It records what was received, hangs up, and removes the ttySIM0 entry. Each test then calls that single method and doesn't repeat the steps. Adding a file removal at every call site would let them drift apart again. The connect hang-up test now also records received traffic first, which should be harmless because its assertions look at errors. ExpectDisconnectAndReconnectOnAFreshLine gets a message on ASSERT_TRUE(w.Connect()) that joins w.errors with '|'. With the errors joined into the message, a failed reconnect shows its reason directly. What the tests must pin down: after the pull, reconnecting on a fresh line succeeds with exactly ConnectTraffic(first) and no errors. Replug probably needs a look to confirm it recreates the listing.